Several sources, including the makepdf end-to-end tests, are no longer in the shape the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code should be brought back into exact formatter output. Nothing about the behaviour should change, including the tests' arguments, assertions and expected PDF text.

In this test file, two tests start makepdf through StarteMakepdf with a report path, a lab number ("002" or "001") and an output PDF name. The call sits on a continuation line after `const Lauf lauf =`, and that line is probably longer than the configured column limit. The address assertion in the demo test also has its QStringLiteral split in a way the formatter would not choose. Elsewhere the opposite happens. The dichte expression in MesswertText and the setWrapMode ternary in TextOption are wrapped even though they fit on one line. The trailing comments on kKopf and kFuss are not aligned with the comment on kZellRand. So the tree has drifted from formatter output in both directions. Most likely the lines were hand-wrapped, or the column limit changed after they were written.

I don't want to hand-tune each spot. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. That way the next formatter run produces no diff. For StarteMakepdf, the formatter breaks right after the opening parenthesis and keeps the whole argument list on one indented line. For the EXPECT_TRUE address check, it moves `text.contains(...)` onto its own line and aligns the second string fragment under the first. The `<< text.toStdString()` streaming stays where it is.

The edge case to watch is string content. Adjacent literal concatenation inside QStringLiteral is only re-indented. The "\n" separators and the "35789 Hohenfels" fragment stay exactly as they are, so the expected address block is the same string as before. The UTF-8 literal with ρd and Mg/m³ is untouched. No test logic, argument or expected text changes, and the production code in the other files only gets whitespace changes.

No new test is needed, because nothing observable changes. The existing makepdf tests should still pass as they are, which confirms the reflow did not alter any literal. The real check is that rerunning the formatter over these files leaves them unchanged.